Some catalogue lists show decimal numbers in the English style, with a dot for decimals, where Brazilian users expect "45,41". Every list column that holds a decimal number should use the Brazilian format. Code columns written with a dot, such as "9.999", are text and should stay as they are. A check is wanted so the wrong format cannot slip back in.

In a Clipper-style picture, a function block starting with '@' comes before the template. The E function switches the decimal and thousands marks to the Brazilian form. Any column whose picture has a '.' in its template but no E or R shows decimals with a dot. Checking by eye across every context and every list is unreliable. So I want a test in CatalogueLists that walks contexts(), every_list(ctx) and each column's picture. I take the functions as the text between '@' and the first space. If the picture has a dot but no R or r among its functions, the test requires E or e. R marks codes like "@R 9.999", where the dot is a literal.

There are edge cases. A picture with no space yields an empty function string. Pictures that do not start with '@' are skipped. The failure message names the list code, the list name, the column heading and the picture. The list definitions that fail this test probably need an E added to their pictures. That still needs a look.